When a number in the OSTREL model definition is a well-formed decimal that is too large for its type, the error misleads the user. A prevalence like 1e39 is reported as invalid and told it must be greater than 0.0. A huge locus beta or heterozygote code gets only the generic "invalid beta or heterozygote code" message. An interaction beta beyond double range is said to be "not a number". Users should be told plainly that the value is out of range and how large a value the setting can hold, so they can fix it instead of puzzling over the wrong rule.

At present OstrelModel::Init reads the prevalence and, on failure, prints either the parsed value or the raw word, always followed by "is invalid. Prevalence must be greater than 0.0". When ParseFloat refuses the word, the user sees that positivity rule even if the word was, say, 1e39, a perfectly positive number that a float cannot hold. The locus line reads beta and code through ParseFloat and aborts with one generic message. AddInteraction reads its beta through ParseDouble and calls anything refused "not a number". The cause is the same in all three places. The parsers refuse both non-numbers and numbers too large in size, and the messages only describe the first case.

IsDecimalNumber already tells the two cases apart: a text of decimal form that the parser refuses is too large for the type. I use it at each site and take the wording from the shared TooLarge helper, so the range clause reads the same as in the continuous model, the growth-rate reader and the preferences reader. The precision follows the parser used at each site: Single for prevalence, beta and code, which are floats, and Double for the interaction beta. The holder is "this setting" in Init, and "a beta" in AddInteraction, where the clause completes "has a beta, X, that is out of range: …". I could instead have changed the parsers to report why they refused. That would touch every caller, whereas checking afterwards keeps ParseFloat and ParseDouble as they are.

There are a few edge cases. When prevalence reads but is not positive, the old "must be greater than 0.0" text still applies. On the locus line either word may be the one refused, so I name the first refused word, beta if it failed, otherwise code, and append the range sentence only when that word is a decimal number. Otherwise the message keeps its old shape, with the same ".\n" before the syntax line. Texts like "inf" or "1e39x" are not decimal numbers, so they keep the old messages.

Tests should pin down that a prevalence of 1e39 gives the out-of-range message with the single-precision maximum. They should also cover a huge code after a valid beta, where the code is the word named, and a 1e309 interaction beta, which should get the double-precision wording. Non-numeric words must still produce the old texts.